The main window draws all its controls, but the conversion workflow is not connected to them. Adding sources with the add button or by dropping files, starting the queue, opening the output folder and the periodic timer tick do nothing useful from the window. The window should own the file list and conversion queue, and it should be able to carry out the "after done" power action such as power-off. Then a user can pick files, convert them and have the machine act when the queue ends.

Today TForm1 takes only Dialogs and DesktopServices through MainWindowServices. It keeps the controls, program state, drop target, about and log windows, and it emits filesDropped. Nothing in it holds a FileList or a ConversionQueue, so the buttons have nowhere to send their work. I want the window to build that road itself. A createConversionRoad step will own, through unique_ptr, a log forwarder, the file list, a source host, a source adder and the queue, with forward declarations so the header stays light. Two public accessors, fileList() and queue(), give tests a way to inspect the list and queue. scratchPath() puts the probe's one-millisecond output in the user's cache folder.

The after-done action needs a PowerControl, so I add it as a reference in MainWindowServices rather than letting the window create its own. Then main passes the one made by createSystemPowerControl, and tests can pass a recording fake. The RecordingPower class that lived inside the after-done test moves into a shared RecordingPowerControl so window tests can use it too. ConversionQueue::run now returns false when a run is already in progress and true once a run completes. The start button can then tell a real run from a click that arrived while the queue was busy, which probably matters for whether the after-done action fires.

Each new slot needs an implementation: addButtonClick, dropFiles, startButtonClick, Timer1Timer and OpenBtnClick. hideListWhenEmpty keeps an empty list out of sight. Tests should pin down that dropped paths land in fileList(), and that starting twice does not trigger the power request twice. With refuse set, the recorded steps should still show the request that was attempted.